In the transient live panel, the verdict is a whole sentence, but it sits in a label/value form row that squeezes it beside its label. The value wraps, but the form row does not grow to fit the extra lines, so the verdict can be cut off. The verdict should run across the full width of the panel and keep its "Verdict:" prefix as part of the sentence. The panel's test should expect that text.

Right now the transient panel adds the verdict with AddValue("Verdict:", "verdictValue"), which puts it in the shared form, and ShowNumbers sets it to verdict(result) alone. Word wrap is on for every value label, but the form rows do not grow to show a second line. For a long sentence like "exceeds it by 0.126 m on …" that breaks the layout. I will turn the form's values off wrapping and give the panels a full-width line for sentences. The verdict moves to one of these lines, placed after the Drain row so the form stays in one block. The label it loses comes back as a "Verdict: " prefix on the text.

This changes what the panel test reads for verdictValue. The test still checks the text against zelm::verdictText for the metric assessment, but now with the prefix added. The startsWith check becomes "Verdict: exceeds it by 0.126 m on". Colour and chart checks stay as they are.